Turning the engine's JSON text into our Json value is buried inside the message bridge. That conversion replaces an escaped or raw lone surrogate with U+FFFD, rejects nesting deeper than the limit, and parses. Because it sits in a file-local helper, it cannot be reused anywhere else that reads engine JSON, and it cannot be tested without a live JavaScript context. I want it to be a standalone piece with the same behaviour. The bridge should still raise the same DataCloneError text for deep messages, and it should leave `out` null on every failure.

Right now `jsonFromValue` gets the engine's string, reads its UTF-16 characters as a `std::u16string_view`, and passes them to the file-local `sanitizeJsonText`. In one pass, that function tracks whether it is inside a string. Outside strings it counts `[`/`{` depth and returns false once the depth goes past `kMaxJsonDepth`. Inside strings it uses `escapedUnit` to find `\uXXXX` escapes. A high surrogate followed by an escaped low one is skipped as a pair. A lone high or low surrogate is rewritten in place to `\ufffd`, and the copy into `patched` is made only at the first rewrite. After that the bridge converts to UTF-8, where raw lone surrogates become U+FFFD, and calls `Json::parse` without exceptions.

None of that logic needs a JSContext. It only needs the text and a depth limit. Yet it lives in an anonymous namespace next to JSC-specific code, so it cannot be reused and can only be exercised by running a script. I am moving the whole text-to-Json step into its own unit, `platform/web/EngineJSON.hpp`. Its entry point takes the UTF-16 view, the output Json and the depth limit, and reports one of three outcomes: a value, too deep, or malformed.

I prefer that shape to exporting `sanitizeJsonText` as it stands. The current split makes every caller repeat the same sequence: sanitize, choose between `patched` and the original view, convert to UTF-8, parse, check `is_discarded`. That is easy to get subtly wrong, for instance by parsing the unpatched text when `patched` is non-empty. A single call that returns a three-way outcome keeps that sequence in one place. It also keeps the two failure kinds apart, which matters because only the depth failure becomes a thrown DataCloneError. `kMaxJsonDepth` stays in this file and is passed in, so the limit and the error message built from it remain together here.

The bridge then switches on the outcome. On `value` it proceeds as before. On `tooDeep` it builds the same "DataCloneError: the message is nested more than N levels deep" error, when an exception slot exists, and returns `failed`. On `malformed` it returns `failed` with no exception, as the old `is_discarded` path did. One small behavioural tightening: the old depth path returned without touching `out`, whereas now I set `out = nullptr` in both failure cases. Callers therefore never see a stale value from a failed conversion. I will check the callers of `jsonFromValue` to make sure none relied on `out` surviving a depth failure; that seems unlikely. The `undefined` outcome, for a value that stringifies to nothing, is decided before the text is read and is unaffected.

Several edge cases have to carry over unchanged. These are a high surrogate escape at the very end of a string with no room for a following escape, a high escape followed by a non-surrogate escape, a lone low escape, and a backslash that is the last character of the input. Brackets inside strings must not count toward depth, and closing brackets must never drive the count below zero. Replacements keep the same length, so index arithmetic after a rewrite stays valid. The new unit's includes and build entry need adding, and any other place that parses engine JSON probably ought to switch to it, which still needs a look.

Tests against the new entry point should pin down several things. A correctly paired escaped surrogate survives intact, while lone high and lone low escapes decode as U+FFFD. A raw lone surrogate also becomes U+FFFD. Nesting exactly at the limit parses, and one level deeper reports too deep. Brackets inside strings do not count toward depth. Truncated or invalid text reports malformed, not too deep. A bridge-level test should confirm that the DataCloneError message is unchanged and that `out` is null after both failure kinds.